New files the program writes, including the settings holding the account and login and the camera picture, come out readable by everyone under a typical umask such as 022. They should be readable and writable by the user alone, while a file that replaces an existing one keeps the old file's permissions.

Today CreateBeside opens its temporary file with O_EXCL and mode 0666, so the umask alone decides. Under a 022 umask that means 0644, and every new settings file or picture renamed into place is world-readable. The header comment promises this behaviour, so the comment has to change with the code. The header also says a replaced file keeps its permissions. I expect that is applied after creation, but it needs a look to confirm that replacements still end up with the old mode and not 0600.

I'll pass 0600 to open rather than create the file with 0666 and chmod it afterwards. That way the file never exists with wider permissions, not even briefly. The umask can still take bits away, so a stricter umask is respected.

Tests should set umask 022 and check for 0600 in several cases: a new main settings file, a new setup settings file, a newly saved picture, the picture produced end to end, and the launcher's first settings file. The existing test that a replaced 0640 file stays 0640 must keep passing.